The shader cost measure lets a loop whose turns surely cost more than the driver unrolls count fewer turns, but only when the texture read sits inside the accumulating statement itself. Kernels often declare their sample before the loops, assign the read to it, and then add it, possibly weighted, to the sum. Such loops are counted as if the driver could unroll them, so every turn counts. A read held in a variable, or in a value made from one, should count the same as a read added directly. Replacing that variable before the add should still count every turn.

Today floorDone works out a statement's sure cost from the statement alone. When the value has reads, the cost is the number of reads if the value differs each turn, plus one if the statement accumulates inside a loop. So "s += texture2D(...)" costs a read and an add. When the read goes into c first, "c = texture2D(...)" gets its read cost, but "s += c * k" has no reads, so it costs nothing. The turn then looks too cheap to rule out unrolling, so every turn counts instead of the 13 × 32 or 16 × 25 the direct form gets.

The cause is that nothing remembers which variables hold a fresh read. I plan to keep a per-function set of such variable ids. A variable joins the set when a statement assigns it a fresh read or a value that reads a held variable other than its own target. It leaves the set when it is wholly replaced by something that is neither. Declarations also set a target, and declarators marks replaces there, so that path must update the set too. Otherwise "vec4 d = c * 0.5" would lose the chain that makes "s = s + d" sure. The set and its counts are cleared when define starts each function body, next to made_ and reads_.

The obvious alternative is to give every accumulation that reads a held variable a cost of one. That overcounts. One held read added to three sums would count four instructions per turn when the driver surely spends two: the read and whatever takes in its value. So I also keep, for each innermost loop, how many fresh reads are held but not yet added. An accumulation that carries a held value costs one only while that count is above zero, and using it lowers the count. A fresh read that is not itself accumulated raises the count. The direct form keeps its old cost.

There are edge cases to watch. Reading the target itself must not count as carrying, or "s += s" would look like it adds a read. Assigning vec4(a) to c after the read must drop c from the set, so "s += c" costs nothing and every turn counts. The count is kept per loop, so a read held in one loop does not pay for sums in another. I still need to check that the targetKnown call in declarators runs after made_[made] is filled in, and that holdsRead defaults to false for made records that floorDone does not build.

The tests pin the held read with exp weighting at 16 × 25, three sums of one held read at 13 × 32 (not more), the chain through d at 13 × 32, and a held read replaced before the add at 1024. The shared loops helper needs c and k declared before the loops, so that the turn texts can assign them without declaring them.